The table-driven test for clicking an item in the PLC type dialog is more verbose than it needs to be. It declares its own local struct for the cases, and it checks the item index, type and memory size in three separate assertions. Those assertions report failure context unevenly. The test should read more compactly, keep the same cases and expectations, and report a failing case as one comparison of all three values.

Right now ClickingAnItemSetsItsTypeAndClampsTheSize defines a local Case struct with item, before, type and after fields, and fills a table of ten entries. For each entry it builds a PlcTypeDialog with plcType set to 3 and memSizeCode set to before, then calls FennuRadioGroupClick(item). It then makes three EXPECT_EQ calls. The first, on itemIndex, carries no context message. The other two stream item and before. So a failure on itemIndex is harder to place, and the struct adds half a dozen lines just to name four ints.

I'll replace the struct with an array of std::array<int, 4>. Structured bindings in the range-for still give the fields readable names. std::int32_t and int are probably the same width on our targets, so the values carry over unchanged. I'll keep the comment with the item labels and add the column order to it, because the names no longer appear in a type. I'll also compare std::make_tuple of (itemIndex, plcType, memSizeCode) against (item, type, after) in a single EXPECT_EQ. gtest prints both tuples on a mismatch, and that output shows the item directly, which replaces the hand-built context messages.

The ten cases must stay exactly as they are, including the clamping ones: {1,16,4,8}, {3,16,7,8}, {4,16,5,8}, and {5,16,2,64}, where the size grows. The file needs <array> and <tuple> available, which is worth checking in its includes. The later loop over out-of-range indices -1 and 6 stays as it is.